Two tracker tests each declare their own nearly identical window class. The class holds a tracker, runs its Track loop on a left-button press, and records the result. This boilerplate, message map included, is duplicated. I want one shared test helper for it, so new tracker tests don't copy it again.

Today the mini-frame tracker test defines CMiniTrackerWnd, which holds an SECMiniFrameTracker built from a fixed rect. The rect tracker test defines CTrackerWnd, which holds a CRectTracker built from a rect plus style flags. Both wire ON_WM_LBUTTONDOWN through a message map so that OnLButtonDown calls m_tracker.Track(this, point) and stores the BOOL in m_bChanged. The only real difference is the tracker type and its constructor arguments. That makes a class template in the afxtest helper header a natural fit. A variadic constructor forwards whatever the tracker needs.

A template can't easily use BEGIN_MESSAGE_MAP. I'll override WindowProc instead. On WM_LBUTTONDOWN it decodes the point from lParam as signed shorts, since coordinates can be negative. It calls Track, keeps the result, and returns 0. Every other message goes to CWnd::WindowProc. m_tracker and m_bChanged stay public under the same names, so the test bodies keep working unchanged. The existing tests should still pass, confirming that Track fires on the press, that the change flag is recorded, and that Escape restores the rect.